Every motion-controller driver's move() has its own copy of the command-compensation logic: table lookup, with absolute and relative handling, before converting to counts. The copies already differ in small ways. I want one shared behaviour so that all drivers compensate and range-check moves identically.

Today move() here only compensates when rc is 0 and the axis has a cmd_comp_table. For an absolute axis (mode == 1) it looks up x and uses the result as the target. For a relative move it reads the current position p and takes the difference between the lookups at p + x and at p. Any failed lookup or position read sets ERR_MC_RANGE. The target then goes through checked_counts. Another driver has an almost identical block with slightly different structure. I'll move it all into one helper, move_counts(mci, axis, x, &counts), that does both the compensation and the count conversion, and call it from each driver.

The helper must keep the relative case as the difference of two lookups, not a lookup of x alone. It must return ERR_MC_RANGE on any failure and pass x through unchanged when there is no table. After this, `absolute` may no longer be used in move(), which needs a look. The other drivers probably need the same swap. Tests should cover absolute, relative, out-of-range, and no-table moves.